Some PNGs come back from our reader with the wrong pixels. A 16-bit-per-channel colour PNG with a transparency (colour-key) chunk is the clearest case: its pixels land scrambled in the picture's memory. Low-depth palette PNGs are probably affected too, through their colour table. These are all valid files, so every PNG the format allows should read correctly. That means every colour type and bit depth, with or without a transparency chunk, interlaced or not. Keyed pixels should become transparent at 16 bits as they do at 8, and other pixels should keep their colour. The test suite should check every such combination.

In `DecodeurPng::Etat::transformer`, the `Cas::Couleurs16` branch sets up 16-bit output as four channels a pixel. Grey gets `png_set_expand`. Colour without an alpha channel gets a 0xffff filler, but only when there is no transparency chunk. Grey is then turned to RGB. So a 16-bit RGB file with a tRNS chunk gets neither a filler nor a real alpha channel. libpng hands back three 16-bit channels a pixel into rows laid out for four, and every pixel after the first drifts. The header comment on the reader says the image library leaves these pixels astray too. Because of that, I can't just defer to `QImage::fromData` as the reference for this case.

The fix is to use `png_set_tRNS_to_alpha` whenever `transparence()` holds, grey or colour, so the key becomes alpha and the four channels the memory expects are really there. The filler stays for colour types without alpha and without a key. I could keep `png_set_expand` for grey and add a separate colour branch. But one rule, "a key becomes alpha, otherwise fill if there is no alpha", is simpler and makes the grey and colour paths the same. The gray-to-RGB step after it stays as it is.

A second problem is in `decoder`: `m->colorer(c, image)` runs after the transformations are applied. The transformations turn every palette index into a byte, so the table is probably built from the transformed state rather than from the file's own depth. I'll move `colorer` before `proteger`/`transformer`, so the colour table reflects the file as written. I still need to check that nothing in `colorer` depends on a transformation having run first.

For the test, I want a data-driven case covering every legal combination. The colour types are grey 0 (depths 1, 2, 4, 8, 16), colour 2 (8, 16), palette 3 (1, 2, 4, 8), grey with alpha 4 and colour with alpha 6 (8, 16 each). Types 0, 2 and 3 come both with and without a transparency chunk, and every case comes plain and interlaced. Each case needs a generated PNG and the pixels it should decode to, built independently of both decoders. I still have to check whether a helper producing those already exists in the test file or needs writing.

The comparison itself matters. Fully transparent pixels may come back premultiplied or with arbitrary colour, so for those only alpha should be compared. Everywhere else, alpha and colour must match exactly at 64-bit precision. I'll compare through `QColor::rgba64()` so the picture's format doesn't matter. A size mismatch should be reported on its own, and the first wrong pixel should be named with both values in hex, so a failure says where things went wrong. Reading goes through `LectureImage::depuisOctets`, and the test shows the error message if the read is refused.